The simulator's reply drop and corruption faults apply to the whole bus today, so every board misbehaves equally. I want to give one board its own drop or corrupt probability, for example one flaky or mute board next to healthy ones, so that tests can exercise per-device failure handling.

Right now BoardConfig holds the kind, the CPU info, the flow rate and the silent flag, but nothing about faults. Bus::feed checks faults_.dropProbability and faults_.corruptProbability for every reply, whichever board produced it. So a single unreliable board on an otherwise clean line can't be modelled. I'll give BoardConfig a dropProbability and a corruptProbability, each defaulting to -1.0. A negative value means "use the bus-wide value". I use that sentinel rather than 0, because 0 has to mean "never", even when the bus is set higher. feed needs to reach the config, so Board gets a config() accessor, and feed picks each value per reply.

The command line should follow the --text pattern. A --drop or --corrupt given after a --board goes to that board alone, and the help text needs to say so. The test should pin down three boards under a bus-wide corrupt of 1.0. One has its own 0 and always answers cleanly. One drops everything and returns nothing. One just inherits the bus value and always fails its checksum.